The C++ sources are not formatted consistently. Some short functions, constructors and helpers put their whole body on the signature line, while others use separate braces. Include lists are not in sorted order, and line breaking follows different widths from file to file. We want the whole tree to follow one formatting style, so reviews show real changes rather than layout noise and any future reformat is a no-op. Behaviour must not change.

Right now GuiInteraction's constructor, setParent, askQuestion and processEvents are each one-liners with the body and braces on the signature line. The other member functions in the file use braces on their own lines. The includes have QFileInfo placed before QFileDialog, which is out of order. inputText's parameter list wraps even though it fits on one line at the longer width the rest of the project now uses. The same mixture shows up elsewhere: CliInteraction::message, Gbk::byteLength, VersionInfo::displayText, ResultSet::columnIndex, DatabaseCommands, the test helpers named act, and the Interaction declaration of inputText.

The cause is probably formatter settings that allow short functions on a single line and use a narrower column limit, plus files that were edited by hand without being reformatted. Fixing a handful of spots by hand would drift again. The better route is to settle the style once and run the formatter over every source file, so the change is purely mechanical and repeatable.

There are a few edge cases. Include sorting must not move a header whose order matters; here they are all independent Qt and project headers, so sorting is harmless. Line joins and splits, including the long SQL string and the string literals with Chinese text, must not change the content of any literal. No logic moves. The existing tests, such as the main form and record list tests, should build and pass unchanged. A formatter check in CI would pin down that the tree stays clean.